The EventBus status-report test, which checks that a status report comes with the first event a minute after the last, fails on machines without the en_US.UTF-8 locale. There the byte total is not printed with digit grouping as "6,500". On such hosts the test should be skipped with a clear reason, not fail.

StatusReportComesWithTheFirstEventAMinuteAfterTheLast expects the status report to show a byte total grouped as "6,500". That grouping depends on the en_US.UTF-8 locale being installed. On a minimal build host or container that lacks it, the number comes out ungrouped. The test then fails even though the event bus timing behaves correctly, and that noise hides real regressions.

I want to skip, not weaken the check, because the grouped output is what users see and should stay pinned where the locale exists. I'll put a small helper in the shared test support headers next to recording_core.h, so other locale-sensitive tests can reuse the same probe. The test calls it first and uses GTEST_SKIP with a message naming the missing locale, which keeps the skip visible in reports. Other tests that assert grouped numbers probably need the same guard, and I still need to look for them.